Taking a plain leaf and its parents' end tags in one step does not fail when the nesting is too deep, but reading the same elements one by one does fail. When a child lies one level past the deepest allowed nesting, the shortcut should fail with the same error that ordinary reading gives. That keeps the two paths consistent.

Today TryReadPlainLeafToEnd checks that every path element and then the current element close, copies the leaf bytes, advances the source and calls FNamespaces.EndElement once for the element's own end. The reasoning behind that single call is that the children's starts and ends cancel out. That holds for the net level, but it skips the depth check that reading each child would hit when it opens. So a child one level past MaxOpenElements is accepted silently, while Read() on the same document errors.

The fix is to go through the namespace stack the way reading would. I call IncLevel once per path element, then EndElement path.size()+1 times to close those children and the element itself. I do this before touching bytes or advancing FSource, so a failure leaves the reader's position unchanged. A test should build a document nested to the limit, reach the c element, and check that the shortcut on "v" gives the same error text as a plain Read() at that point.